A window that is tracked but never shown in a run still has its placement written out, both at saveAll() and when it gets a hide or close. That replaces the user's stored position and size with whatever default geometry the unshown window has. Only windows actually shown in this run should save their placement. Windows never shown should leave the stored one untouched.

Today track() restores the saved placement, drops entries whose window is already destroyed, and appends the window and name. From then on eventFilter saves on every Hide or Close, and saveAll() saves every tracked window still alive. Nothing checks whether the window was ever on screen. A window created and tracked but never opened, or hidden before its first show, therefore saves geometry that is not the user's. That overwrites the good stored value. The fix is a per-entry flag meaning "shown in this run". track() seeds it from isVisible(), since a window may already be visible when tracked. eventFilter also watches QEvent::Show to set the flag, and it iterates by reference so it can change the entry.

I considered checking isVisible() at save time instead. That fails because saveAll at shutdown may run after windows are already hidden, and a window shown then hidden must still save. Hide and Close still save only once shown, and saving twice stays harmless. The header comment on track() needs updating to match. A test should check that track() followed by saveAll() without a show leaves the stored placement unchanged. It should also check that show, move, then hide does save.